Both machine links, USB and Ethernet, carry their own copy of the command and transaction logic: their own lock, reply buffer, packet building, length checks and machine-state update. The copies have drifted. For a bare command, the USB side reads as much as arrives, while the Ethernet side asks for a single byte. Any fix to one copy has to be made again in the other. On Ethernet, a reply that comes late or with the wrong length leaves the connection open, so a stray byte can be taken as part of a later answer. During an upload, though, the connection must stay until the upload ends. The aim is one set of rules that both links follow the same way.

Today CMyUSB::SendCmd and Transact each take m_cs and call a locked helper. SendCmdLocked writes the two-byte packet {2, nCmd}, reads into the 64-byte m_abyReply, insists on exactly one byte and stores it in g_nMachineState. TransactLocked validates nReplyLen against kMaxReply, builds the packet with BuildCmdPacket and waits 10 microseconds. It then reads exactly nReplyLen into m_abyReply and copies it out with memcpy, so a failed read leaves the caller's buffer untouched, and it sets the state when the reply is one byte. CMyEth holds nearly the same code. The duplication is the cause of the drift.

I plan to move the lock, the validation, the packet building, the length judgement and the state update into a shared base, CLink, whose caller-facing methods both links inherit. Each link then supplies only Exchange. Exchange takes a ready packet, a ReplyKind and the wanted length, and returns how many bytes it got. Returning a count rather than pass or fail lets the shared code judge wrong lengths in one place. It also lets Ethernet learn that a reply was bad, so it can close the socket or, mid-upload, mark it for closing at EndUpload.

For USB, Exchange returns -1 when the write comes up short. For a bare command it reads up to kReplyBufferSize, so that a longer reply shows up as the wrong length. For a data read it keeps the 10 microsecond delay and asks for exactly nWant. A negative result from ReadReply becomes 0, so a failed read counts as a short reply rather than as a write failure. The caller must therefore hand in a buffer of kReplyBufferSize bytes. The base probably keeps the copy-out-on-success rule, which I still need to confirm. With memcpy, m_cs and m_abyReply gone from this file, the cstring include goes too.

Tests should pin down:
- a bare command answered with two bytes is rejected;
- a data read of the exact length succeeds;
- a failed write and a short read give distinct results;
- on Ethernet, a bad reply mid-upload keeps the connection until EndUpload;
- on Ethernet, a new connection made during an upload is refused.